The engine log file's C++ source puts the opening brace of every function definition on its own line. The rest of the codebase keeps it on the same line as the signature, and other files are being brought to that layout too. This file should match, with no change in behaviour, so diffs stay clean and the formatter leaves it alone.

In this file, TheLog, OpenLog, Callback, RouteEngineLog and EngineLogPath each open their body on the line after the signature. The other sources being reformatted alongside this one are being brought to the attached-brace style. Probably a formatter configuration now expects that style, so this file is the odd one out and would be rewritten on the next format run anyway. The fix is purely mechanical: move each function's opening brace up to the end of its signature line. Bodies, the anonymous-namespace layout, comments and logic all stay exactly as they are.

I am not touching the level filter against AV_LOG_WARNING, the MCLogIsQuiet check, the mutex locking in EngineLogPath, or the lazy open in OpenLog. Nothing here needs a new test. A build plus the existing logging tests passing unchanged is enough. A formatter check run in verify mode over the file would pin the layout so it does not drift back.